When a game ends with an ending text, such as an adjudication, after a last move that already carries an evaluation comment, the PGN writer puts two comments in a row. Some readers, chess.js for one, reject that. The wanted output is a single comment holding both the evaluation and the ending. Reading the file back should still recover the evaluation.

Today WritePgn brackets each move's comment on its own, turning '}' into ')'. After all the moves, it writes game.ending as a separate braced comment before the result. So a game whose last move was evaluated ends up as something like "{-M2/5} {XBoard adjudication: ...} *". That is two adjacent comments. Some readers, chess.js among them, do not accept that. I will merge them instead. When the commented ply is the last move and there is an ending, the comment becomes the move's comment, a space, then the ending. I put the evaluation first because an evaluation reader reads the first word. A flag records that the ending was written, so the trailing comment is skipped in that case.

Edge cases: with no comment on the last move, or no moves, the ending still goes out on its own. The brace replacement moves into a shared helper so both paths escape the same way. In the test I take an evaluated game, set an ending, and expect "2. Nf3 {-M2/5 XBoard adjudication: repetition draw} *". I also check that ReadEvaluationComment on the last comment read back still gives {0, -2, 5}.